The Press Properties dialog talks to the analyser directly through the serial port, and it does so on the window's thread. While Open, Get, Set, Check ID or a production read is running, the whole window freezes behind a wait cursor. Pauses between exchanges block it even longer. Nothing can be cancelled, and closing the dialog mid-exchange is not handled. The dialog should send its exchanges over the shared line so the window stays responsive. Values read should appear as they come in, only the busy button should be unavailable, and closing the dialog should cancel whatever is still pending.

Today CPressProperties holds a CZarnPort reference and calls it synchronously. Open brackets RequestACK and then ReadLimits with WaitCursor(true/false). ReadLimits chains GetBLO, GetDFactor, GetSFactor and GetTFactor through an ok flag, storing each value and showing kIdsParamReadFailed on failure. The host interface also has a Pause for waits between exchanges. Every exchange blocks the GUI thread, and the dialog's own button handlers call ShowValues or EnableAnalyserControls right after the logic call returns, because the work is already finished by then. That assumption is the thing that has to go.

I'll remove the port from the logic class and its constructor, and drop WaitCursor and Pause from CHost. In their place CHost gets Run(Request, steps, done), which takes a list of CLineWorker::Step functions, each getting a CZarnPort&, and stops at the first failing step. Its done callback runs on the window's thread and is not called at all if the window is gone or the request was cancelled. A Request enum names which button owns an exchange so the window can disable just that one. I could have had the logic spin up its own thread, but the dialog now holds a CLineClient, and serialising through the shared line is the point. The logic should stay free of Qt and threading. Values read within a step need to reach the dialog copy as they arrive, so MakePoster hands back a function the steps use to marshal a value to the window's thread, and ShowReadings redraws the reading fields. Refresh marks a button's work as finished, replacing the ShowValues calls in the dialog's handlers.

The button methods become continuation-based. Open runs RequestACK. On failure it sets offline status and refreshes; on success it continues through ReadLimitsThen, whose final continuation sets online status. ReadLimits is ReadLimitsThen with a plain Refresh. The old ReadProductionAfterTake becomes ReadProductionThen along the same lines. Methods that take fields first still return false synchronously when the fields are refused. Everything else happens later, and the header comment should say so. Edge cases: m_nNodeID may change while a request is in flight, so steps capture the node by value. The dialog may close mid-request, so its destructor and done() cancel pending work, and callbacks must never touch a dead `this`. ReadLimitsThen zeroes the values and shows them before asking, so a failed read leaves zeros rather than stale numbers.

On the dialog side, the constructor takes a CLineClient* (with a null line, every exchange fails), gets done() and GetRunning(), and the handlers stop calling ShowValues themselves. Tests with a fake host should check that the step order and early stop on failure match the old chain, that values show up one at a time through the poster, that Open's status follows the ACK, that a refused field doesn't run anything, and that a cancelled request never calls done.